Parts of the codebase drift from the formatter's current style. Some lambdas open their brace on the same line, and some wrapped expressions break at a different point than the formatter would choose. Running the formatter over a clean tree should make no changes, so that style noise stays out of real reviews.

In this file, two spots differ from what the formatter now produces. The clampTo lambda inside SampleBilinear opens its brace on the same line as the parameter list. In MemoryImage::BlitImage, the `mod` computation wraps after the green-table term and aligns the blue term under the first operand. The matching output appears to put a lambda's body brace on its own line. It also breaks right after the `=` and fits the whole OR of table.red, table.green and table.blue on one continuation line. The other edited files show the same pattern, with one-line empty bodies and argument lists refilled to a longer limit. That suggests a single configuration run rather than hand edits.

I will rerun the formatter rather than adjust lines by hand, so the output stays reproducible. Nothing about behaviour changes: the clamp logic and the blend path are untouched. The check is that the build and existing tests pass unchanged and that a second formatter pass reports no differences.